The check for whether an address counts as a web address (http or https, with a host) is written out separately in several places. These include the directory-service prompt, link cells, the lists session, record parsing, the net confirmer and the command line. The copies can drift apart. Any address the application asks, links to or offers as a service should be judged by one rule everywhere.

In askServiceUrl, the textValueSelected handler builds a QUrl from the trimmed text. It rejects a non-empty entry when the URL is invalid, has an empty host, or has a scheme other than http or https. On rejection it shows a status-bar message and leaves the service URL unchanged. Empty text still clears the service. The same three-part test appears inline in the lists session, the confirmer, the CLI and directory records, and in a separate isWebLink helper in the session code. Putting the predicate once in core/servicehosts, next to the service URL helpers, gives every caller a single definition. I prefer that to promoting isWebLink, because that helper sits in the session namespace, which core-level callers like the confirmer should probably not depend on.

Here I only need to include the new header and swap the inline condition for the shared call. The empty-text branch and the message text must stay as they are. The records parser keeps constructing its URL in StrictMode and only hands the result over. Tests should pin down a few cases. An address with the ftp scheme, one without a host, and an invalid one are rejected with the message. An http or https address with a host is stored. Blank input clears the service.